The checkout test that breaks the totals calculation asserts that exactly zero orders were ever posted to the checkout endpoint. That only holds if no earlier test in the run placed an order, so the check depends on test order. The test should instead confirm only that this failed attempt places no order.

The data-driven test swaps the handler for the checkout calculate endpoint so that a chosen member gets a bad value. It then calls placeOrder on the checkout controller and waits for the snackbar with totalsUnavailableText. Last, it compares m_backend.count for POST on the checkout path with 0. The fake backend's counter probably runs for the whole test class, not per test. So if another slot or row posts a real order first, the count is no longer zero and the test fails even though this attempt sent nothing.

My fix is to read the count at the start of the test, before the calculate handler is replaced, and compare against that baseline at the end. That pins down the real invariant: a failed totals calculation adds no checkout POST. Resetting the backend's counters would also work, but it could disturb state that other tests share. I leave the cleanup alone: dismiss, clearCart and reinstalling m_shop stay as they are.